The SVG output writes every line the pen draws as its own `<line>` element. A chart's filled background comes out as 671 one-pixel column lines, the frame's bottom edge as separate rows, and a curve as hundreds of separate elements. Files are much larger than they need to be and slower to render, and viewers may show seams between the columns. The wanted output looks exactly the same, pixel for pixel, but is more compact. Thin lines that together fill a rectangle should be written as that rectangle. The other lines drawn with one pen in a row should be written as one element.

Today the surface writes one `<line>` for each `LineTo`. The chart test shows what that leads to. The background is 671 `#9696ff` lines, one per column from 70 to 740, each running from row 240 to 490. The frame is five black lines. A curve is one element per segment. The drawing code works like a pen, one call at a time, and the writer copies that directly. Nothing looks back at what was just drawn.

I want to buffer the lines drawn with one pen as a run and write the run when something breaks it. Another pen, text, or any other primitive ends the run. A one-pixel pen drawing along a row or a column covers a known block of pixels, not counting its end point. Drawn downward from (12,5) to (12,9) it covers rows 5..8. Drawn upward from (12,9) to (12,5) it covers rows 6..9. When such blocks keep sharing the same rows side by side, or the same columns one above another, I grow a single rectangle and write it as a filled `<rect>`. This is only valid for an opaque colour, where the order of the lines among themselves cannot be seen. So the rectangles can be written before the remaining lines without changing the image. The other lines in the run go into one `<path>` with `fill="none"`. Each line gets its own `M…L…` subpath. I could use a single polyline, but it would add joins at the corners, and the lines already carry their own end extensions. A lone line stays a `<line>`, so simple drawings read the same as before.

The edge cases decide whether lines merge. These merge: the same column drawn twice in opposite directions, which gives one 1×5 rect; a row and the single pixel after it; adjacent rows. These stay lines: columns of different lengths, columns with a gap between them, two-pixel pens, and a differently coloured line between two blue ones, because that line breaks the run. On the chart, the background becomes one rect at 70,240 that is 671 wide and 250 high. The frame's bottom rows 490 and 491 become a black rect of 671×2. Columns 70 and 69 stay as lines. Column 69 is drawn upward, so it keeps y1 492 and y2 241.

In the test file, `Parse` should turn each path back into one "line" element per subpath. It takes the stroke and stroke-width from the path and checks that the fill is `none`. That way the existing grid and curve checks keep working without knowing how the lines were grouped. I need small helpers: a `PageRect` value, `ExpectRect`, and `Filled`, which picks out rects by fill colour. The background and frame assertions are rewritten around the rectangles. Other tests that count lines by stroke colour need to count path subpaths, and the chart test that counted 671 background strokes must look for the single rect instead.

New tests should pin down each merge case against the page rect, which is always the first rect. They should also check the exact text of a run. For a two-pixel pen, the two lines from (0,10) become one path, `M0 10.5L11 21.5M10 21L21 21`, written before the text's rect. After the text, a new run starts, and its single line is written as a `<line>`.

I also need to check that the curve tests still see every segment they expect. Their stroke counts probably only hold once paths are expanded back into lines.